The interface correction tables cover triangle/quad edges and simplex/prism-end faces, but not the quad faces where hexahedra meet prisms. Across those faces the regions' second moments disagree along the prism's triangle edges, so constants still pass but moments don't match. We need a rule for that interface, and tests that check it.

Today writeInterfaceTables emits mesh_proc.tab as a two-column kind-pair table, {0,1} and {2,3}, plus mesh_mul40 and mesh_mul41. The test InterfaceRulesLeaveConstantsAlone asserts exactly two columns and loops r over 0..1, checking the kind pairs and loading mesh_mul4r for each. Hexahedron quads (kind 5) meeting prism quads (kind 4) have no rule. Their moments differ by 1/12 = 1/3 − 1/4, and only along the prism's triangle edges. So the new rule is a 4×4 (1/24) matrix that pairs T[0]-T[1] and T[2]-T[3], with nothing along the prism axis. Each 2×2 block is the mesh_mul40 pattern with its signs flipped, so I reuse w rather than deriving a new constant.

The test then expects three columns, adds {5,4} to kinds and 4 to sizes, and loops to 3. It pins the hexahedron kind first, so swapping the ordering is caught. The existing per-rule checks on mesh_mul42 probably verify that it has size 4 and zero row sums, which is what leaves constants unchanged. The pass that consumes mesh_proc still needs a look, to confirm it accepts a third column and numbers quads consistently.